When a list is exported and the desktop has no program for the file's type, nothing visible happens. The file is written, but the user cannot tell where it went. The export dialog should then show an information box, titled "Eksport danych...", with the text "Lista została zapisana w pliku:" followed by the file's full absolute path. This applies to every format: HTML, XML, text, column text, Word and Excel. When a program does open the file, no message should appear, so the common case stays quiet.

Today the export dialog writes the chosen file and then asks the launcher to open it. The existing tests check what gets launched and that no other dialog shows up. Nothing covers a desktop that has no handler for the extension. In that case the open request silently comes to nothing, and the user is left holding a file whose location they never saw. The missing piece is a notice that tells them the path.

I want the dialog to keep asking the launcher to open the file. The test still expects "open " plus the file URL even when no program is registered. Only afterwards should it add the information box if no application handles that suffix. The other choice, dropping the open attempt altogether, would change behaviour that existing tests rely on. Deciding per suffix, instead of from some result of the open call, fits how the test fake works. It is told, extension by extension, whether a program exists. That kind of per-type control probably needs support in the fake launcher, which I still need to check. The test's `init` has to register htm, xml, txt, odt and xlsx as handled by default, so every existing test keeps seeing no dialogs.

A few edge cases matter. The Word export is named export_report.odt, not report.odt. The column choice writes a .txt file just like the plain text export. The path in the message must be absolute even if the temp location is relative, so the dialog should resolve it through `QFileInfo::absoluteFilePath`. The line break in the message is "\r\n", matching the dialog's other texts.

The test runs each choice twice. The first export, with a handler registered, must show no dialog. Then I unregister that suffix, clear the launcher calls and export again. The test should pin down the single launch, exactly one box with the `QMessageBox::Information` icon, the caption, the exact text with the absolute path, and that the file really exists at that path.